Pasting a block of text into the photo list grid can put half of a surrogate pair, standing alone, into photo values. That is no real character. Such halves should become U+FFFD, and the user should be told which values were affected. One paste should raise one notice, not one per cell.

Today Command_EditPaste in ListPhotoFolderCtl loops over the target rows. For each photo row it stores cells, and the values go through storeCells. That function is getting its own handling: it replaces a lone surrogate half with U+FFFD, names the photo file and column header, and shows a message box when it is done. Called from a paste, this would pop a box for every row that holds a bad half. That is noisy, and worse across a large block. So the paste needs to gather every affected value into one LoneSurrogates collector and show a single MsgBox at the end.

I set m_pastedHalves to a local collector for the length of the paste. storeCells uses it in place of its own collector while it is set. The reset and the message go in a qScopeGuard, so they run on every exit from the loop, early returns included, and the pointer never dangles once the paste is over. A test should paste several rows, each with a lone half. It should check that every stored value carries U+FFFD, that exactly one message lists them all, and that m_pastedHalves is null afterwards.